Decoding a large result set or field list is slower than it should be, because every field read by the library's own decoders goes through a separate out-of-line call on the public field reader. Per-field reads should be inlinable for these decoders, while the public reader API, its exported symbols and its decoded results stay unchanged.

Today `GetResultSetFromBuffer` reads the column count with `reader.ReadNumber()` and each cell with `reader.ReadString(row[c])`. `ReadList` and `ReadVisitor` likewise call the public `ReadNumber`, `ReadString` and `ReadNumberLong`. The private helpers `Take`, `ReadLengthPrefix`, `TakeText` and `TakeNumber` are marked hidden so the public readers can inline them. The public readers themselves stay exported, though, so each field a decoder reads is probably a full call. I could make the public readers inline in the header, but that would pull their internals into the public API. Hiding them instead would break outside callers. So I'll replace the hidden helpers with a friend, `XQFieldReaderAccess`, defined in an internal header (`FieldReaderImpl.h`). Only library sources include it. The decoders then read through it, and every decoder that includes it has to switch over.

The decoded results must stay identical. That covers the overrun marking that `reader.Overrun()` checks after each row. It also covers the rule that an embedded NUL ends the text but not the field, and it must hold at any buffer alignment. A test should put a NUL at every position of a longer string field, follow it with a number field, and read the pair back at several byte shifts. It should then confirm that the text is cut at the NUL, the number still decodes, and no overrun is flagged.